The Ctrl-C test for a route run is loose about when it interrupts. It waits for the second site to be mentioned on stderr and then, separately, for hourly-archive reading. The hourly message already printed by the first site satisfies that second wait, so the interrupt can land before the second site reaches its hourly archive. The test should interrupt only once the second site is really reading hourly data. It should also check that the summary for the interrupted site reports what was read by then: the full daily archive and only part of the hourly one.

The test starts the route program with three sites and polls stderr through `Program::ErrorHas(text, limit)`. That helper rereads the whole error file every 50ms and returns true as soon as `text` appears anywhere in it. The test calls it twice: once for "участок «Второй»" and once for "Чтение часового архива". The second call searches the whole file, so it can match the first site's hourly line, which is already there. The SIGINT can therefore reach the program while the second site is still connecting or reading its daily archive. The test then passes or fails depending on timing, and the stronger checks I want about partial progress could never be stable.

I want a wait that is anchored to a position in the output. I will change `ErrorHas` to take an `after` string: find where `after` first occurs, then look for `text` only from that offset onward, and succeed only when both are found. A marker sits before the text that follows it, so this has to be one ordered check on a single read of the file, not two separate waits. Asking for the count of a phrase, or for the last line, would be more fragile, because the program's exact output format may change. The loop keeps its 50ms poll and its time limit, and the existing test becomes one call with "участок «Второй»" as the anchor and a 60s limit.

With the interrupt now falling during the second site's hourly read, I can add summary checks for that site. `second["records"]["daily"]` should be 5, which probably matches the daily count in that site's fixture, since the daily archive is read before the hourly one. `second["records"]["hourly"]` should be below 600, meaning the hourly read did not finish. The existing checks stay as they are: the error text "чтение прервано", a null file, no output folder, positive seconds, and exit status 130. I still need to look at whether the summary writer already puts `records` on an interrupted site, and fix it if it does not.

Separately, headers have moved in the project, so the includes need updating: TempFolder now lives under support/ and ModemLineList under channels/modem/.